Sorting a grid column has to keep working now that cell text can come from a source at read time instead of storage, as it does for the main grid over a large catalog. Sorting by a served column must give the right order and ask the source for each cell only once.

Merge_Sort reads every sorted row's cell twice through Data.Cell. The first read sums Prefix_Length to reserve Upper_Store, and the second builds the row's TSort_Key with Comparer.Key_Of. The keys point into the cell texts. That worked while Cell returned a const reference into the grid's storage. Now Cell returns a QString by value, because a row with a key gets its text from the cell source. A key built from that temporary would point at a string that is already gone. Each read of a served cell also calls back into the catalog.

My fix is a vector of QString sized to Data.RowCount() and filled only for the rows in Index. The first pass writes Texts[Row] and sums its prefix. The second pass builds keys from Texts[Row]. The strings then outlive the merge. A stored cell is shared through QString's implicit sharing rather than copied, and a served cell is asked for once. The early return for fewer than two rows stays. A test should sort catalog-served rows by the Source column and check that the order is ascending and that each row still matches its own entry. A counting source could also confirm that each cell is read once.